When a topic's caption is renamed in place in the topic tree, the change appears on screen but the topic tree file (it.dat) is not rewritten. The rename is lost when the program restarts. An accepted in-place rename should be saved to the tree file, as other edits are.

The delegate's setModelData already refuses captions the tree file cannot hold, or captions that would lead the page out of its folder. In that case it shows a message and returns. Otherwise it hands off to QStyledItemDelegate::setModelData, and nothing after that tells the form that a caption changed, so writeTreeFile never runs. I want the delegate to note the EditRole value before committing and compare it afterwards. If the value differs, it emits a new Edited signal on the owning TTreeView, reached through parent(). Comparing before and after means a caption that is opened and confirmed unchanged triggers no write.

The form connects Edited to a handler that calls writeTreeFile. The connection has to be queued. The signal fires while the editor is still committing, and a write failure shows an error box, which could otherwise trigger a second commit. The in-place rename steps become a helper shared with the existing test. The test should check that it.dat ends with the new caption and that comit.bin is unchanged.